The evolution tests contain some wordy passages. One is the degenerate-input test, with its loop over the invalid modes and its two separate assertions about the empty block list. Another is the author-index check in the line-accessor helper. I want them shorter and easier to read. Each test must still check exactly the same behaviour as before, so nothing is lost in coverage.

In DegenerateGridsAndArgumentsChangeNothing, the loop over modes -1 and 3 calls setFocusRevision and setRevisionRange inside a braced body. I can write that as one statement with a comma operator, and the calls and their order stay the same. After buildBlocks(2) the test checks two things: that blocks is empty, and that maxBlockLevel is 0. I can merge these into one EXPECT_EQ that compares a pair of blocks.size() and maxBlockLevel against a pair of size_t{0} and 0. Writing size_t{0} keeps both pairs the same type, so the comparison compiles without sign-mismatch trouble. One drawback is that a failure now prints the whole pair instead of naming the single field that failed. I accept that for such a small check.

In the other file, checkLineAccessors builds a vector named seen so it can number each author by first appearance. I can get the same number by counting the distinct authors that appear before the author's first occurrence. A std::set over that prefix gives that count. The result for each revision stays identical, and a short comment records how the numbering works. No new test is needed. The existing assertions still pin the same behaviour.